A websocket connection with an idle timeout gets dropped as idle even when the peer is alive and sending. The keep-alive logic counts time since the last received byte. That means time the reader spends away from the socket also counts as the peer's silence. Examples are the consumer taking a while to handle a message, or a delivery waiting for room. A slow consumer then sees a spurious ping and eventually a "lost" connection. Only time spent actually waiting on a socket read with nothing arriving should count toward the ping and the idle limit.

Right now `stream_impl` keeps `last_received`, which `fill` stamps whenever `async_read_some` returns bytes. `start_idle_watch` also sets it. The `idle_timer` handler compares `now - last_received` against half of `options.idle_timeout` to send a ping (once, guarded by `pinged`) and against the full limit to set `idle_expired` and `drop()`. It then rearms relative to `last_received`. The flaw is that `last_received` only advances when a read happens. If the consumer is slow and no read is outstanding, the clock keeps running, and a healthy peer gets pinged and then dropped. The peer may even have bytes queued in the kernel.

The cleaner definition is that silence is the duration of the socket read currently under way. Every read ends with either bytes or an error. So I can record `waiting_since` and set a `waiting` flag right before `async_read_some`, and clear the flag when it completes. Silence is then `now - waiting_since` while waiting, and zero otherwise. I considered pausing and resuming a timer around consumer work instead. But that would need hooks at every place the reader leaves the socket, and the read itself is the single point that sees all of them. `pinged` still resets only when a read returns a nonzero byte count. An empty completion does not count as hearing from the peer, which matches the present behaviour.

The timer handler uses the new silence value in both comparisons. For rearming, when a read is in flight the base is `waiting_since`, and the next check is at half or the full limit depending on whether half has passed. With no read in flight, the base is `now` plus half, so the timer idles cheaply at half-limit intervals. A read that started shortly after the timer fires is picked up on the next firing. That firing rearms at `waiting_since` plus half, so the ping and the drop still come at half and at the full limit of silence. That fits the comment, which says the timer is armed per half limit, not per read. `start_idle_watch` no longer needs to seed a timestamp; it just arms at now plus half. The early returns for `dropped`, `close_sent` and `close_received` stay as they are.

A test should hold a message unconsumed well beyond the idle limit, with the peer sending nothing. It should check that no ping goes out and the connection is not dropped. A truly silent peer with a read outstanding should still get one ping at half the limit and be dropped with `idle_expired` at the full limit.